For delimited export, the settings built from the dialog should take the delimiter and separator from the first character the user typed, and use a null character when a field is empty. Today this depends on an unclear lookup on the text. The empty case needs to be explicit so export settings stay predictable.

In ExportChoices::cutSettings, the Delimited branch sets settings.delimiter and settings.separator by calling value(0) on delimiterText and separatorText. The goal is to get the first character, or nothing when the field is blank. I am not sure QString offers value() with that meaning in the Qt version we build against, so that needs checking. Either way, the empty case is hidden inside the call. I will add a small helper next to oneCharacter in the anonymous namespace. It returns QChar() for empty text and text.front() otherwise, so both fields share one clear rule. I prefer this to calling front() directly, because front() must not be called on an empty string, and leaving a field blank is normal.

refuseLonger should keep the fields to one character, but the helper still takes only the first character if longer text ever gets through. The other export methods stay as they are. A test should call cutSettings in Delimited mode and check three cases: empty text gives a null QChar, a single character is passed through, and multi-character text gives its first character.